Paths and command-line text that are known to be UTF-8 travel through the code as plain byte strings. Nothing separates them from Windows-1252 bytes or other raw text, so the two encodings can be mixed without anyone noticing. The path helpers now give back UTF-8 as its own kind of value. The export/import test helpers, and the tests that build program arguments or look up file names, must still compile against that and behave exactly as before.

Today `plataforma::Utf8DeRuta` turns a path into its UTF-8 text, and the result drops straight into a `std::string`. In this test file `ArgsExportar` and `Importar` build argument vectors from `b.archivo`, `b.intercambio` and `b.niveles`. `EntradaMala` gets `nombreResultado` from `b.resultado.filename()` and uses it as a key into the map that `prueba::ArchivosEn` returns. All of these depend on that implicit conversion. Once `Utf8` is a distinct type, built with `Utf8::DeBytes` and read back with `Bytes()`, the conversion goes away and these spots stop compiling.

I could give `Utf8` an implicit conversion operator to `std::string`, and these tests would build untouched. That would throw away the whole point, though: UTF-8 would slip back into byte strings wherever they meet. The same explicit call is already needed elsewhere, in `ArgumentosUtf8`, `BorrarTemporalesAbandonados`, `BuscarEnDirectorio` and the other lote tests. So in each place where a path's text leaves the typed world, I write the `.Bytes()` call myself. That keeps every crossing point visible and searchable.

Behaviour should not change. `Utf8DeRuta` still wraps `ruta.native()`, so the argument strings and the file-name key are the same bytes as before. The `carpeta.count` lookup in `EntradaMala` still compares raw file names. The existing assertions are the check: exit statuses, leftover files and the result file found by name all have to stay as they are. Other callers of `Utf8DeRuta`, `RutaDeUtf8` and `RutaLocal` across the project probably need the same treatment, so that is worth a sweep.